Every tessel-host subcommand (render, bench, response, …) keeps its usage line, its option help and its argument parsing in three separate places: a hand-written usage string, a hand-written option list inside the details text, and a hand-rolled parser. These drift apart, and each command re-implements the same error handling. I want each command's options declared once, with the usage line, the "Options:" help listing and the parsing all coming from that one description. The output, exit codes and error messages should stay as consistent as they are now.

Today TSubcommand carries a C-string name, a literal usage string, a summary and a run function that takes the raw argument vector. The registration constructor keeps the registry sorted with std::lower_bound and std::strcmp on those C strings. UsageError and CommandHelp both take the whole TSubcommand and print its stored usage. Each command then hand-writes its own ParseArguments and repeats options inside its details text. The bench --terse and --seconds handling and the render --set/--param lines show how easily these copies disagree.

The commands are moving to typed option tables: rows built with Argument, Switch, Integer, Real and Text, joined with Join, with Within for the shared play options, and wrapped in a typed TCommand. So the common helpers here should no longer depend on a fixed TSubcommand with a literal usage. UsageError becomes a function of a name, a usage string and a problem, so a typed command can pass its generated usage. Help becomes PrintCommandHelp(name, summary, details, rows), which builds the usage line with UsageText(rows) and appends an "Options:" section from OptionListText(rows). It prints details only when they are non-null and non-empty, and adds a newline after them, since the shortened details no longer end with an option list. PrintCommandHelp returns nothing; the caller decides the exit code. The name turns into a std::string, so sorting compares strings directly and the strcmp and cstring include go away. The constructor takes the subcommand by value and moves it into the registry.

Other work still needed: the header, the std::string name field, the row and TCommand machinery, and every subcommand's kXxx definitions. Tests should check that help output lists each option exactly once, that usage errors print the generated usage, and that the subcommand list stays alphabetically ordered.